Opening an attachment from the find results should name the viewed copy by the file name stored with the attachment, the same way the attachment tabs do, rather than by the text in the result row. A file that is no longer stored should still leave the list.

Today lstViewResults_DblClick opens its own connection and runs the attachment query. It treats eof as "gone", and otherwise calls storedfiles::view under a BusyCursor, passing row->text(1) as the stored name. That text comes from the list, so it may not match the AttachmentsName column stored with the file. The attachment tab's viewAttachment repeats the same connection, eof and busy-cursor steps, but it reads the name from the recordset. storedfiles::viewQueried already wraps most of this. However, it takes the name as a value and cannot report a missing row, so neither caller uses it.

I would have viewQueried take the name column and return an optional path, with nothing meaning the row is gone. Both callers then share one path and read the real stored name. This form no longer needs common/Database.h or db/Connection.h. Any other caller of viewQueried still needs a look, since its signature changes. A test should pin down that the copy gets the AttachmentsName value even when the row text differs, and that a deleted attachment returns nothing and is dropped from the list.